Several test files do not match the project's formatting style. Lines run past the column limit, one-line structs are crammed together, and trailing comments are misaligned. Running the formatter over them would change them, so any real edit to these files also picks up unrelated noise. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In the test for format_in_lines, the local Case struct is written on one line with its four members: prefix, count, max and expected. The EXPECT_EQ inside the loop carries its streamed message on the same overlong line. The final EXPECT_EQ, the one that checks "Got 3 entries! -\n\ta\n\tand 2 entries! more", is also one long line. The manifest, archive and buffer files have the same problems: long calls, a one-line Case struct, and column-aligned comments that are off by one. I will apply the formatter's layout. That means one struct member per line, long argument lists broken after the last argument that fits and aligned under the first, and streamed messages moved to a continuation line. In one spot a call that now fits on a single line gets joined back together.

The edge case is the literals. No string may be split, rejoined or altered, because the expected texts are exact. The tokens must stay identical, so only whitespace moves. A test passing unchanged after the reflow is the check that nothing but layout moved. No new test is needed, and a formatter check in CI could probably guard against this in future.